Several modules each open an INI file through cInifile themselves, just to list a section's key names or a file's section names. They each handle the 1-based result list separately. Listing keys and sections should be part of ProgramFolder, so these modules stop using the raw INI class and share one consistent behaviour.

Right now the stats code, the hadith tree code and the saved word list each have their own local helper: Sections, SectionsOf, KeysOf, SavedKeys, and KeyCount, which reads the count output. Each helper builds a cInifile from folder.Path, calls EnumerateCurrentSection or EnumerateAllSections, and in most cases erases element 0 because the list is numbered from 1. IniKeyExists in ProgramFolder does the same thing with its own loop from 1 to count. That is the same logic copied several times, plus several direct includes of cinifile.h.

I'll add two const members to ProgramFolder, one returning a section's key names and one returning a file's section names, both in file order and with the unused first slot already removed. IniKeyExists becomes a std::ranges::find over the key list, and the callers drop their helpers and the include. One thing to check: KeyCount now relies on the vector's size instead of the count output, so the two have to agree. A test should cover order, a missing section giving an empty list, and IniKeyExists keeping its exact, case-sensitive match.